Scenario "editor" scripts can only type, press keys, click, use spin arrows, close the window, wait and take screenshots. The headless user can already select text, pick grid cells, choose combo items, resize, reactivate and answer file dialogs, but scenarios cannot ask for any of that. Worse, three sides each keep their own idea of a user action: the scenario's, the headless user's and the Windows editor user's, each with its own naming and descriptions. I want one vocabulary of user actions that scenarios can fully express and that every host plays the same way.

Today the module target calls Script, which turns each scenario EditorAction into a call on the headless User. Press resolves its key name with KeyByName and falls back to 0, relying on the parser having checked the name. Screenshot becomes an empty Then, so it still needs an open window. A Type with no control goes through TypeWhereTheFocusIs. That queues a Then which, at play time, reads form.ActiveControl(). If there is no focused control or it has no name, it throws a ScriptError asking for "into". Otherwise it drains the queue, puts a Type into the focused control first and re-adds the rest. So the module target is a hand-written bridge between two action types, and the Windows side plays the scenario's EditorAction with its own DescribeAction.

The cause is simply that there is no shared action type. I could keep adding cases to the EditorAction enum and to this switch, but every new kind would then need three edits that can drift apart. Instead I'll have the scenario parser produce user_actions::UserAction directly, resolving key names to key codes while parsing; the test expects "enter" to become forms::vk::Return. The headless User will then take them as they are, so the constructor shrinks to adding each action in order. Because it still adds one action for one, the actions left in the queue are still exactly the scenario's actions that no window took. The deque and key_names includes go away here.

The focus-less Type and Screenshot behaviours must not get lost. The headless User probably now has to handle a Type with an empty control at play time itself, including the same "no control has the focus" error, and treat a Screenshot as needing an open window. I still need to check that. The Windows EditorUser moves to a vector of UserAction and uses the shared Describe. The new kinds, select, selectCell, chooseItem, resize, reactivate, chooseFile, cancelFile and clipboard, need parsing in the scenario reader.

Tests should pin that every JSON form parses to the expected UserAction, including modifiers and the Hebrew text. They should also check that the leftover queue still matches the scenario's unplayed actions, and that a Type without "into" and without focus still fails with a clear message.